When an endpoint's connector leads to a part whose IPart::GetTopologyObject fails, the machine capture gives up on that endpoint entirely. The adapter and all its parts are lost, and the endpoint has no connection in the captured card. The audio library itself keeps walking from such a part by its links, so the captured card leaves out topology that the real machine exposes. The capture should do the same: keep the parts the links reach under some adapter ID, connect the endpoint to its part, and still report the failure as a problem.

Today the capture code, after querying IPart from the connector's far side, calls GetPartTopology and returns Failed on error. It then reads the device ID from that adapter object. So one failing GetTopologyObject ends the endpoint's walk, and nothing behind the connector reaches the card. The adapter reader also calls topology->GetConnectorCount and GetSubunitCount unconditionally, so it cannot run without an adapter object.

My plan is to treat the failure as a recorded problem instead of a return. I reset the adapter pointer and make up a device ID, "{unknown adapter of <endpoint key>}". The problem text says what the card then holds, "the card gives the parts its links reach, under the adapter ID ...". When the adapter object is present, GetDeviceId still overrides that ID as before, and its own failure still returns. The adapter reader then accepts a null topology. It skips both the connector and subunit enumeration by using S_FALSE, which is a success code with count left at zero. I reset count before the subunit call so the connector count does not carry over. The parts then come only from following links out of the attached part, which is presumably how the existing link walk already adds parts.

I considered skipping the adapter and only dropping the endpoint's connection. That loses topology the library really uses. Inventing an ID is the simpler fix and keeps the card loadable. The fault-injection test table gains an entry for hda.speaker-jack GetTopologyObject with the exact message. A new card file test should pin down four things: one adapter with the made-up ID, nine parts reached, connectedTo pointing at the part named "Speaker", and the captured card loading back.